The song list misbehaves in three ways. First, it takes its colours from the desktop theme, so on a dark theme it stops being black text on white like the window's edit boxes. Second, its selection stays highlighted after focus moves elsewhere. Third, Tab steps from cell to cell, and that also moves the selected row, when it should take the user to the next control. A left click is also reported on the press. If the user presses on one row and drags onto another, the click is reported for the wrong row. The click should be reported once the selection has settled.

At the moment, mousePressEvent lets QTableWidget handle the press. It then clears the selection if the press landed on empty space, and emits leftClicked straight away. The base class keeps moving the selection while the button is held and dragged, so the row the listener reads at that moment can be a different row from the one under the cursor at release. The constructor sets StrongFocus but keeps tab-key navigation, which is why Tab walks through cells and moves the selection a row at a time. Nothing sets the palette, so the theme decides Base and Text, and the Highlight colour is drawn whether or not the list has focus.

For the click, I report on release. The press sets a leftPressed_ flag, and the release of the left button emits leftClicked only if that flag is set. That way a release arriving without a matching press in the list does nothing. A double click delivers press, release, double-click event, release. The first release has already reported. mouseDoubleClickEvent already swallows the event, and it will now also set secondOfDouble_ so the final release stays silent. Both flags are cleared by that release. I considered hooking itemSelectionChanged, but it fires on keyboard moves as well, and those must not report. A click on the row that is already selected would not fire it at all.

For the colours, I set Base, AlternateBase, Window and Text to white and black on the widget itself. For the selection, I keep the theme's active Highlight and HighlightedText colours in members. A ShowSelection helper swaps them for black on white, so a hidden selection looks like any other row, and then repaints the viewport. focusInEvent shows the selection and focusOutEvent hides it. The exception is a focus-out with PopupFocusReason, because the right-click menu opens over the list and the selected row should stay visible under it. I chose palette swapping over a style sheet because it leaves the header and the grid lines alone. setTabKeyNavigation(false) makes the list a single focus stop. The header comment needs to say all of this.

Tests should check the following. The leftClicked signal fires on release, and the row selected then is the one the listener reads. A press dragged onto another row reports that other row. A double click reports exactly once. Keyboard moves report nothing. Tab leaves the list without changing the selection. The selection's pixels are plain white when the list is unfocused and carry the highlight colour when it is focused.